A WAV file that another process is still recording into looks just like a truncated or broken file. Inspect reports it as damaged, and repair will rewrite its header underneath the live recorder. Inspect should report such a file as being recorded. Repair should refuse to touch it and return a busy error.

Today the POSIX file layer can create, sync and remove files, but it has no way to tell that another process is writing into one. The wav inspect and repair paths only open the file and judge its bytes, and a recording in progress has a header that does not count the data yet. So the file reads as needing repair. I want a marker that the recorder holds for as long as it records and that dies with the handle if the recorder crashes. An advisory flock fits that. The recorder takes an exclusive, non-blocking lock. The checker tries a shared, non-blocking lock. If it gets one, nobody is recording, so it releases the lock right away.

The edge case is failure. Only EWOULDBLOCK means "being recorded". Any other errno from flock means it cannot tell, so it reports false rather than refusing wrongly. Windows needs the same pair, using a one-byte range far past any data, and the header declares both functions. Tests should check that inspect reports the being-recorded state and that repair refuses with a busy error while the lock is held elsewhere. Since flock is per open file description, a second open in the same test process should probably work as the "other process".